The simulated device can be made to drop off the bus only after a set number of exchanges, not at one chosen write. Tests also cannot tell how long a real device would have kept the host waiting, because instant timeouts skip the waiting and the time goes unrecorded. Wanted: a fault that unplugs the device at a chosen write, which then fails, and per-device accounting of each host read with the virtual time it would have cost. Clearing the trace should reset both, so tests of timeout and retry behaviour can assert on timing without slowing down.

Today hostWrite unplugs only through m_unplugAfter: once m_exchanges reaches it, the write unlocks, asks the bus to unplug the device and returns -1. The fault list covers status, delays, no answer, short writes and endless answers, but nothing removes the device at one matched write. I add an Unplug kind beside them and handle it in the fault loop, tracing that it came from an injected fault. The unlock-and-unplug sequence is the same for both paths. The bus takes this device's lock to detach it, so the lock must be released first. I move that sequence into one helper, unplugAtWrite, instead of copying it. The exchange is counted before the fault loop runs, so a test should check that exchangeCount equals n at the failing nth write and that the following read returns -1.

For timing, hostRead already decides what a real device would do: wait out the timeout, or wait out latency and delay and then answer. When instant mode is on, that time simply disappears. I record a HostRead for each read: the exchange it follows, the length, the timeout as given, the time waited and the bytes delivered. A running m_clockMs adds each wait and is capped at kWaitsForeverMs, so that a negative timeout, meaning no timeout at all, does not overflow the sum. A read that ends because the device was removed returns early and adds nothing.

clearTrace has to clear the reads and reset the clock, as it already does for requests and the exchange count. The tests should cover several cases: an immediate answer, latency alone, a delay inside the timeout, a delay past the timeout, no answer, and no answer with no timeout. After clearTrace both values should be back to empty and zero.